When the disk is full and a user saves the current page as a PDF, the browser window does not reliably tell them that it failed. It may report "PDF saved successfully." or leave a partial file behind. The wanted outcome is that the window shows "Failed to generate PDF." and never the success message, and that no PDF file is left on disk, as bookmarks already behave.

The full-disk test windowTellsOfTheFailure already checks that saving a bookmark shows "Could not save", never "Bookmarked", and leaves the bookmarks file untouched. Printing to PDF goes through _print_page with a save-file dialog, and the result is reported through the window's message channel, but nothing checks that path when writes fail. I suspect the PDF path reports success from the print callback without checking whether the file was written completely, and may leave a truncated page.pdf. I need to look at how _print_page handles the written bytes, and make a failed or short write remove the file and emit "Failed to generate PDF."

For the test I reuse the same window and the full-disk setup. I replace the save dialog with set_save_file_dialog so it returns a path under DATA_DIR, clear the recorded messages, and call _print_page. PDF generation is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT, using a generous limit, until the failure text appears among the messages. I match the first value of each message exactly, not by substring. Then I check that the success text never appeared and that the file does not exist.